The 5/13 and 4/13 text insets are defined in this text-box layout header, but the stream format and its other users need them too. Writers, the table code and tests should all read the same public inset values, so a text's layout cannot drift between them.

Today this header defines kTextLeftInset (0.3846154f) and kTextRightInset (0.30769232f) itself, as constexpr floats in namespace glsurface. The table code and its tests appear to use kTableLeftInset and kTableRightInset instead, which are a separate copy of the same rule. The format-dump tool also needs to print the inset floats as bytes so the Python writer can check them. That makes the stream format header, glsurface/stream_format.h, the natural single home. I move the two constants there and include that header here. I do not keep a duplicate here, because two definitions in one namespace would clash, and a copy could drift.

The top-of-file comment should name the constants and say where they live. The table's appendCellText and the table tests switch to glsurface::kTextLeftInset and glsurface::kTextRightInset. Any other reference to kTableLeftInset or kTableRightInset still needs a check. A test should pin the exact float bits, and the byte dump does that in little-endian order.